When the ledger cannot be written, the warning is one of two fixed sentences. They always name "ledger.json", and the choice between "used by another process" and "cannot write" is only a guess. When a file chosen for upload cannot be read to compute its fingerprint, the caller gets nothing back and never learns why.

Users should see the real reason in both cases:
- for a failed ledger save: who holds the lock, a read-only folder or a full disk, with the actual file name;
- for an unreadable upload file: the system's read error, so that file fails clearly while the others go on.

Today `calculateFingerprintSync` returns `std::nullopt` whenever the file cannot be opened, the head window cannot be fed, or the seek to the tail fails. It throws away `QFile`'s error text. On the save side, `writeSnapshot` sets `lockTimedOut` only from whether the lock file's directory exists. `finishWrite` then picks one of two hardcoded Chinese messages, both naming ledger.json. That heuristic says "occupied" when the folder exists for any reason. It can never say the disk is full or the folder is read-only, and it never says which process holds the lock.

The upload engine is about to fail a single item when its fingerprint cannot be computed, without asking Drive. That failure needs a human reason, such as a bad sector or a vanished file. `SharedFileLock` can report a `failure()` kind and a `holderDescription()`, and it has `describeFailure` to turn them into text. So `SaveResult` should carry a `SharedFileLock::Failure` and a holder string in place of the bool, and the header has to include SharedFileLock.h.

For the fingerprint I add an optional `QString* readError` that defaults to `nullptr`. This keeps every existing caller and, importantly, the digest rule itself untouched. Stored ledgers depend on "up to 8 MiB the head alone stands for the content", so I must not disturb the hashing path. A small `failed` lambda fills the error from `file.errorString()` and returns `nullopt`. It replaces the open, feed and seek failure returns. The digest-context setup failure is not a file error, so it keeps returning plain `nullopt`, and the caller has to cope with an empty reason there. Changing the return type to a struct everywhere would churn more callers for no gain.

A coroutine cannot hand an out-parameter back across the thread pool. So I add a separate `fingerprintOrReadError` task that returns a small struct with the optional fingerprint and the read error, computed inside one `QtConcurrent::run` lambda. The extra defaulted parameter also means `QtConcurrent::run(&Ledger::calculateFingerprintSync, filePath, fileSize)` no longer matches, because default arguments do not travel through a function pointer. `calculateFingerprint` therefore switches to a lambda that captures by value.

For save errors I factor the message into a static `saveErrorText`. If the lock failure is `none` or `other`, the lock was not the problem and the write itself failed. I then look at `QStorageInfo` for the ledger's folder, taking the absolute path from `QFileInfo` so a relative path still resolves. A valid, read-only volume maps to `notWritable`, and zero bytes available maps to `diskFull`. An invalid storage info leaves the failure as it was. The text keeps the "records kept in memory, retry later" tail but uses the real file name. `writeSnapshot` just records `lock.failure()` and `lock.holderDescription()` when locking fails.

Tests should pin down several things:
- Fingerprints for small and large files are byte-for-byte what they were.
- A missing file yields no fingerprint and a non-empty read error through both the sync call and the task.
- A lock held elsewhere produces a message containing the holder.
- A write failure into a read-only directory reports "not writable" rather than the generic text.
- The message names the actual ledger file.